The live stream's tick message has a "message" field, but the message boxes that the headless program actually shows the driver probably never reach it, and a client cannot tell a new message from the same text shown again. Ticks should carry the last shown message and how many have been shown, from the next tick until the run ends. Also, when the stream listens on a loopback address, only pages of this machine and non-browser clients should be able to connect.

Today afterTick broadcasts liveTickMessage(*m_run), which fills "message" from s.presentation.messageText. HeadlessShell::showMessage only pushes the text onto its messages vector, so nothing tells the server. I give the shell an optional callback. runHeadless sets it when a live server exists, and the server's messageShown keeps the last text and a running count. Those go into every tick as "message" and "message_count", and the hello message's unit table gets a "count" entry. The counter is the only way a client can see a repeat of an identical message. detach clears the text but keeps the count, so the numbers keep rising across runs. A message shown while the next run loads, before attach, is kept for that run. The server now holds the struct as a member, so its header needs the live stream header.

For the second part, QWebSocketServer emits originAuthenticationRequired for each handshake. A const judgeOrigin allows every origin unless listen picked a loopback host. On a loopback host it allows only these origins: an empty one, "null", file URLs, and http or https URLs whose host is localhost, 127.0.0.1 or ::1. A refused handshake gets a 403. Tests should check these cases: a foreign origin is refused on loopback and accepted on "any", a missing Origin header connects, message_count rises even when the text repeats, and the text is empty after the run ends.